Today the db command only sets up a register on a server or copies a register. There is no way to see or change a register's time zone from the command line. That zone is used for measurements stored without a zone of their own, so a register kept for a site in another zone gets the wrong local times. Users need "db zone" with --database, which shows the zone, and an optional zone argument that sets it. The argument can be an IANA name or a UTC offset. An unknown zone must be refused with an error, and the stored zone must stay as it was.

Right now runDbCommand takes exactly one positional action. It insists on `actions.size() == 1` and otherwise fails with "say init or copy". Only init and copy get dispatched. The register identity code can already read the zone through registerTimeZone, which falls back to the seat's zone. Nothing writes it. So the gap is both a storage setter and a CLI entry point.

I'll add setRegisterTimeZone next to registerTimeZone. It checks the zone with QTimeZone, then deletes and reinserts the setting in one transaction. It refuses a register with no settings table, because it must not half-create settings there. The command gets a "zone" action that may carry one more positional argument, ZONE. I'd rather use a positional than a new --zone option: "db zone" with nothing after it naturally means "show", and that reads better. Because of this, the argument count rule depends on the action. zone allows up to two positionals, init and copy still exactly one, and an empty action list is still an error. The usage text changes to "say init, copy or zone", and the existing bad-arguments test row has to follow. zone requires --database and rejects --from and --to, the same as init. The help text for --database needs widening.

Edge cases come next. An unknown name must fail with status 1, leave the old zone untouched, and mention the zone in the error. setRegisterTimeZone validates before opening the transaction, so nothing is deleted on refusal. Offsets like "UTC+08:00" must count as valid. After a set, the command prints the zone it now holds, so setting and showing share one output path.

The test builds a main database and sets Europe/Vienna as a baseline. It then runs one data row for a name, one for an offset, one for an unknown zone, and one with no argument. Each time it checks the exit status, whether the zone shown afterwards is the new one or still Vienna, and that any failure message contains the zone given.